Today BonusSale, BonusSale2 and CardQuantity, when reached through the host, forward to BonusSaleEx and CardQuantityEx through the host operation table. That nests one host-boundary wrapper inside another. An error from the inner operation then reaches the host while the outer operation's frames are still live. The forwarding operations should call the driver's own operations directly.

Right now TSmartDriver holds HostView. It is the host object whose first word points at the operation table. wrapDriver sets it, and it stays null when the driver is used directly from C++. When it is set, BonusSale, BonusSale2 and CardQuantity dispatch to BonusSaleEx and CardQuantityEx through the table slots. That puts a slot wrapper inside another slot wrapper. The inner wrapper turns a failure into the host exception and hands it out before the outer operation has unwound. The direct C++ path already makes plain virtual calls, so I can use that path everywhere.

The cleanest fix is to drop HostView and the table dispatch entirely, not try to guard against the nesting. That means wrapDriver no longer records the host object in the driver. The forwarding code and the comments in host_table.h change with this. The table test should pin two things. First, the forwarding slots reach the driver's own overridden BonusSaleEx and CardQuantityEx, with the mode, purse, qty, sum, texts, block, high and price arguments intact. Second, each one is called exactly once.